The content builder accepts any resource path up to 255 bytes. A name that the launcher's resource service refuses, or one that holds a byte its address cannot carry (a blank, for example), still gets packed and served. The launcher can never fetch such a file. The build should refuse these names up front and name the offending file and byte, so the author can rename it.

BuildContent gathers and sorts the paths. It then checks each name only for length inside the same loop that reads the file and fills the dictionary and data. A bad name therefore surfaces only at the launcher, as a fetch that fails, long after the build reported success. The fix is to reject it at build time, with the same rules the launcher side uses. I reuse prefetch::IsServedName and session::FirstByteNotInAddress from the shared service headers rather than writing a second copy of the rules that could drift. I still need to confirm FirstByteNotInAddress returns npos when every byte is fine.

I split the work into a validation pass over every path followed by the reading pass, so no output starts for a tree that will be refused. The length check moves into the first pass. For an address failure the message quotes the name and the byte, spelling a blank as "a blank" because a quoted space is hard to see, and suggests letters, digits, '-', '_' or '.'. Tests should cover a refused name, a name with a space, a name with another bad byte, and a clean tree that still builds.